The test fake for foreign clipboard content has a private helper named `wait()`. The name gives no hint that it holds up a data answer by blocking the calling thread. The delay comment also leaves this out. Someone reading or writing tests could mistake the delay for asynchronous. The name and comment should state the blocking behaviour plainly.

The fake, `ForeignClipboardContent`, records each fetched type in `retrieveData` and then calls `wait()`. When `delayMilliseconds_` is above zero, `wait()` calls `QThread::msleep` for that delay. After that, `retrieveData` looks the type up in `data_`. The reader calls in synchronously, so the whole delay is spent blocking the reader's thread, as it would be against a slow clipboard owner. Neither the name `wait()` nor the one-line comment on `setAnswerDelay` says any of this.

I am renaming the helper to `answerLate()` in both the header and the implementation, and I am extending the `setAnswerDelay` comment to say the answer blocks for the full delay. Nothing else changes: the zero check, the sleep and the lookup all stay as they are. The helper is private, so probably only `retrieveData` calls it. I should still search for any other callers. No new test is needed. The existing tests only need to keep building and passing.